The scanner sources don't match the project's formatting style. Long signatures and calls are wrapped with deep alignment under the opening parenthesis. Brace-init lists are written tight, like {a, b}. Several lines run past the column limit. The scanner and manager files should all follow the same house style: wrapped arguments get one fixed continuation indent, and braced lists take inner spaces. The goal is that routine edits stop producing noisy reformatting churn. Behaviour stays exactly as it is.

Right now the AudioDirectoryCompositeScanner constructor aligns each parameter under the opening parenthesis. The connect call in setScanners lines its slot argument up under the first argument. The std::jthread lambda in beginScan spreads across three lines, with its body on a separate line. None of this is wrong, but it differs from the style the rest of the code is meant to follow. In that style, continuation lines get a single fixed indent instead of alignment, and a short lambda can sit on one line. So I'm reflowing these spots: the constructor parameters move onto one indented line after the open parenthesis, the connect argument drops to a plain continuation indent, and the jthread construction collapses its lambda onto one line.

The same reflow applies to the header, AudioDirectoryScannerBase, the cache scanner, and the auManager declarations. That includes a pure virtual whose "= 0" wraps onto its own line, and the test file's braced initializers, which take inner spaces. All of this is whitespace only. The captures, the std::move of the stop token, and the return value must stay exactly as they are. No new test is needed; the existing composite and base scanner tests should pass unchanged.